While a log runs, the audit file's record can stop without the user noticing. A write can fail, or a reply can fail to decode part-way. The window says nothing, and the log keeps looking as if it is recording. The top bar should show a clear notice, right of Start Log, whenever the record of a running log has stopped and why. It should stay empty while recording works. A failed reply should still count toward the record rather than being skipped silently.

Today LogSession hands Telemetry an afterReply hook that takes no arguments and just calls control_->replyHandled(). Telemetry skips that hook when a field fails to decode, so a partly decoded reply never reaches the control. The window also has no place to show that the record has stopped. The test's expectations also change: after 2500 received lines the file now holds the expected content rather than being empty. So replies are written as they are handled, and the control probably decides on its own when the record stops.

I'll give the hook a decoded flag and pass it on to replyHandled(decoded). If that call throws, I'll refresh the notice before rethrowing, so the label shows the stop right away. Some stops come from no single reply, perhaps a time or space limit inside the control, so I'll also run a one-second QTimer that starts and stops with the poll timer. On stop I'll refresh the notice once more, so the final state stays visible. The label text comes from control_->recordStopped(), formatted by RecordWatch::text, and is empty when nothing has stopped. I only call setText when the text differs, to avoid a repaint every second. The timer's slot goes through guarded(), like other handlers, so a throw there ends quietly.

MainWindow must create the red label in the top bar and pass it in Widgets. Tests should pin down three things: the label stays empty while recording works, it shows the reason after a failed write, and it keeps that text after stopping.